The same helper, which splits a library report into its non-blank, trimmed lines, is written out twice in two places. One copy returns views and the other returns owned strings. I want a single shared version that both places use, so the two copies cannot drift apart.

This file has its own reportLines in an anonymous namespace. It walks the report on '\n', trims each piece with marlo::clip, drops empty pieces and returns std::string_view slices. A second file has a near-identical copy that returns std::vector<std::string>. Its firstError and verifyArchive both depend on that copy. The loop logic is the same in both, so the plan is to move one copy next to the other library wrappers in namespace app and declare it in the header that this file will now include. I keep the view-returning version because it avoids a copy per line. The cost is that callers must not let the returned views outlive the report buffer. The declaration's comment will say the views point into `report`.

The other caller has to adapt. firstError needs to build a std::string from the view it returns. verifyArchive should hold views into report, which stays alive while it uses them, and use emplace_back to turn each error into a string. Assigning closing from a view probably works if closing is a std::string, but I should check that. A test should pin down the edge cases: a trailing newline, "\r\n" endings if clip trims them, lines that are all blank, and an empty report giving an empty vector.